The update check compares against a local version file, but it only finds that file in the build tree, beside the program. Once the application is installed under a prefix such as /usr, the file lives in the shared data folder and the check cannot see it. The installed program should find its version file there. A copy beside the program should still win when it exists.

The update check probably reads the local version file only from the program's own directory. That works in a build tree, where veritam.txt sits next to the executable. In an installed layout the program lives in prefix/bin and the data goes to prefix/share/veritam, so the lookup misses. I will give UpdateCheck a static localVersionFile that takes the program directory. It tries the file beside the program first, then the path one level up under share/veritam. Taking the directory as an argument, rather than reading it inside the function, keeps the function testable without a real install. The caller that reads the version file needs to use it, and I still have to look at what the install rules put where.

The test builds a temporary prefix with bin/ and share/veritam/. With only the installed file present, the function must return that path. Once a copy exists beside the program, that copy must be returned instead. The program path carries a trailing slash, so the function has to join paths in a way that works with it. I also need to settle what it returns when neither file exists.